On a multi-monitor desktop, menus that get re-laid out after their items change are clamped to the primary screen's size measured from the origin. They jump onto the primary monitor or sit in the wrong place on others. A re-laid-out menu level should stay on the monitor it opens on.

RelayoutLevel re-measures a level and then moves its widget. Today it clamps the position into 0..PrimaryScreenSize minus the widget size. That assumes a single screen at the desktop origin. A menu opened on a monitor to the right of or above the primary one gets pulled back into the primary's rectangle as soon as its items change. OpenLevel is being reworked in the same effort to pick the screen at its anchor point through ScreenAt, so relayout has to agree with it. Otherwise a level placed correctly on open would jump on its first relayout.

I take the screen at the level's own position, at, through ScreenAt. Then I clamp between that screen's Left/Top and its Right/Bottom minus the width and height. Re-running PlaceSubmenu is the other option, but it would shift the level sideways; relayout should only keep it on its monitor. One edge case is a level larger than its screen: the max is applied last, so it pins to the screen's left and top edges. A test should place a level on a non-primary monitor, including one at negative coordinates, and check that a relayout keeps it on that monitor.